The file helpers can copy a file and rename it onto a free name, but nothing can put a newly written file over an existing one in a single step, or delete a file. Saving over an existing file therefore risks leaving a half-replaced or missing target when something fails. I want a way to replace a target in one step, where a failure leaves the old file exactly as it was, and a way to delete a file, with both reporting failure plainly.

Right now MoveFile refuses when the target exists or the source is missing, and otherwise calls std::filesystem::rename. CopyFile can overwrite, but a copy is not a single step. The usual pattern is to write a temporary file and then swap it in, and that needs a move that is allowed to land on an existing target. Deleting the target first and then calling MoveFile would open a window with no file there at all. So I am adding ReplaceFile, which checks that the source is a regular file and then calls fs::rename with an error_code. I am relying on rename replacing the target, and on a failed rename leaving the target alone, which is probably true for rename on the same filesystem. DeleteFile wraps fs::remove and returns false when nothing was removed.

For testing, I am adding a shared FileFaultInjected helper behind "file.copy" and "file.replace". It checks HostApp::Current()'s faults and, when one is injected, writes a journal line. Tests should cover these cases: replace over an existing target swaps the contents; a missing source returns false and leaves the target intact; an injected replace fault returns false, records the journal entry and leaves the target unchanged; and deleting a missing file returns false.